When a document is uploaded, each piece of the file is read from disk on the sending path only when the transfer asks for it. A copy of that piece then goes to separate threads that digest it. So the send waits on the disk for every piece, and each byte is handled twice: once read, once copied for digesting. I want the file read ahead of the wire and digested as it is read, so that sending rarely waits on the disk. What is sent must be exactly what is digested. A restart or an out-of-order read must still leave no digest, and a file that ends early must still fail.

Today the upload body's Read goes through ReadFile for the file's part and then passes the bytes it got to CountSent. CountSent feeds a BytesDigest built with three threads. That digest copies each leaf and hashes the copy on its own threads, and Add waits when the threads fall too far behind. CountSent restarts the digest when the transfer comes back to offset 0. It keeps sentTo_ to notice bytes that arrive out of order. The reads are synchronous and happen on the sending path, and the threaded digest has to copy every leaf it is handed. Digesting overlaps the sending, but the disk reads do not.

The better place to run threads is the read itself. A reader given the file descriptor and a length can read a few leaves ahead on worker threads, digest each leaf in the same buffer it read into, and give out the bytes in order. The caller just copies them out. This way the disk reads and the hashing both run beside the sending, no second copy is made for the digest, and the bytes handed out are the bytes that were hashed.

The threaded path inside BytesDigest could be kept with a read-ahead bolted onto UploadBody. That would leave two thread pools and still copy every leaf. It is cleaner to take the threading out of BytesDigest entirely. It becomes a plain serial accumulator: a vector of leaf digests, the Sha256 of the leaf being filled, and the length. Finish becomes const, and a free DigestOfLeaves lets the reader combine per-leaf digests it computed on its own threads. The memory include goes away, and vector comes in.

In UploadBody, CountSent becomes SendFile. When the transfer starts at offset 0 and there is no reader, or the current reader has moved past its start, I build a fresh reader with kDigestThreads, which is 3. If that construction throws, the read fails. A request to any other offset than the reader's Position falls back to ReadFile and sets sentOutOfOrder_. SentDigest returns the reader's Finish, which gives nothing until every byte up to the length has been handed out, so the separate sentTo_ check is no longer needed. The header comments for UploadBody and BytesDigest need rewording to match, and the header needs the new include.

The edge cases are a length of 0, a length smaller than a leaf, exactly one leaf, and a length that is not a multiple of the leaf size. Read sizes should not line up with page or leaf boundaries. With 0 threads the caller reads everything itself. The last one is a file shorter than the declared length. There the reader should give out every whole leaf it could digest, then report Failed and never produce a digest. The short last leaf is not given at all, so no bytes go out without having been digested.

The BytesDigest test drops the thread counts but keeps the published values for pieces of 7, 4096 and 3 MiB. The new reader test writes a little over five leaves of patterned bytes to an unlinked temp file. For several lengths, with 0, 1 and 3 threads and pieces of 4093 bytes and 512 KiB, it checks that Position tracks the bytes received and that Finish is empty before the end. It then checks that the bytes equal the file's prefix and that the final digest equals DigestOf that prefix. For the short file it checks Failed, exactly five leaves given, and no digest.